A CTCP request typed without arguments, such as /ctcp zed version, currently goes out as "\x01VERSION \x01", with a stray space before the closing delimiter. Other clients may not recognise that padded word. The request should carry exactly the command word, "\x01VERSION\x01", whenever no argument is given.

Today SendCTCP on TXiRC builds the CTCP body by putting the upper-cased command, a space and the argument between the \x01 delimiters. It does this even when the argument is empty, so SendCTCP("zed", "version", "") yields "PRIVMSG zed :\x01VERSION \x01". A client that matches the word exactly may not know "VERSION " and would stay silent. The fix belongs where the body is built: add the separating space only when the argument is non-empty. A PING with an argument still yields "\x01PING 1700000000\x01", and a reply built the same way should get the same rule.

The expectations that pin the old padded form have to follow. These are the outgoing-operations table and the echo-message test, where our own echoed "\x01VERSION\x01" has to be treated as ours and must not be answered. I'm also pinning the exact wire bytes in a headless test against a real server, and checking that the local "-> [zed] VERSION" line appears in the window where the command was typed.